Several tests and the screenshot helper use example network port addresses from a private address range for rfc2217, socket and modbus-tcp entries. On some developer or build machines that range belongs to real equipment, so the fixtures look like real plant gateways. If a code path ever does try to connect, it could reach someone's hardware. I want every such example to use the local loopback address instead. The tests must check exactly what they check now: parsing, default ports, rejection of bad addresses, message texts and port-list labels.

The address-parsing test feeds a table of strings through the line-address parser. Its valid cases are a device path, a raw socket with host and port, an rfc2217 entry, a modbus-tcp entry with no port that must default to 502, and a bracketed IPv6 entry. Its invalid cases are an rfc2217 entry with no port, a socket with no host, port 65536, a trailing query string and an unclosed bracket. The open-failure tests check the invalid-address message, which contains the URL, and the host-unreachable text, which contains the host. Most host-bearing fixtures here and in the related test and screenshot files use private-range addresses. Nothing in these files appears to depend on those addresses being private. They are sample values that might belong to a real machine on the network where the tests run.

I will change every such host to the loopback address and leave the rest of each case alone. One alternative is a reserved documentation range, but a stray connect to it could hang until timeout. Loopback either answers or refuses quickly, and it stays on the machine. Hostnames such as the plc-gw.local entry and the link-local IPv6 entry stay as they are. The IPv6 case is only parsed, and the hostname case tests name handling, which a literal would not.

Some checks need care. The rfc2217 entry without a port must still be rejected for the missing port, not the host. Its expected message must quote the new URL exactly, with the Chinese wording unchanged. The unreachable-host text must show the loopback host, which tests that the host is taken from the rfc2217 path. Port 65536 and the query-string case must still fail. The modbus-tcp case must still resolve to port 502. In the full-network test, the typed host must produce the stored ini value, the combo label and the tooltip, all in step. The CLI ports test must match its text line with the new URL.

Some entries that used two different private hosts now share one host. In the screenshot helper, com7 and com8 still differ by port and com9 by scheme, so the list entries stay distinct. I also need to search the project for any other hard-coded private-range addresses in tests or tools so none remain. The expected strings must be updated together with the inputs, or the message and label checks will fail.